Large lessons use more memory than they should while questions are loaded and merged. Every row of text moves all of its texts whenever it grows, and writing even a tiny lesson sets aside a large buffer first. Rows of text should grow without moving the texts already in them, and memory use should follow the size of the lesson.

Today every text row, both in the bank's stringarray and in the Rijen records read for one file category, is a std::vector<std::string>. When such a row outgrows its capacity, every string in it is moved to new storage. For big lessons that means repeated copying and a high peak, and any reference to a text is probably invalidated at that moment. I am switching the text rows to a row type that grows without moving its texts, which is the TekstRij type. Rows of numbers and flags stay plain vectors, because they are cheap to move.

That breaks plakAan. It is written for std::vector<T> only, and it has to serve both kinds of row. I make it a template over the row type itself, relying only on insert, begin and end with move iterators, and on adding 1 to begin. The new row type must therefore offer those, and also the reserve that leesLesInhoud calls. Appending still skips the empty entry 0 of the new rows, so every row keeps count + 1 entries.

The Schrijver buffer no longer reserves its size up front. It grows as it fills and is still passed on in pieces of about 1 MB.

Tests should pin down several things. Merged rows must keep order and keep a single entry 0. Texts must stay where they are after a row grows. Writing a tiny lesson must still produce exactly the same bytes.